The INI helpers report failure by returning false. That happens for an invalid name or value, for a refused change, or for an abandoned batch. Nothing stops a caller from ignoring that result, so a rejected write can pass silently and settings that were never saved look saved. The compiler should flag any call that discards the success result of setting a value, writing, deleting a key or section, or running a batched update.

Today IniFile::set, iniWrite, iniDeleteKey, iniDeleteSection and iniUpdate all return bool. The comments say set returns false and changes nothing for an invalid name or value, and that a refused change inside iniUpdate abandons the whole batch. Those failures are meaningful, but a plain bool return lets a caller drop them without notice. The fix is to mark these declarations [[nodiscard]]. A runtime assertion or an exception would fight the existing contract, which is to return false and change nothing. Changing the return to a richer type would ripple through every caller for no gain. removeKey and removeSection return void, so they stay as they are. iniRead and iniLoad return data, not status, and are left alone.

What else has to change is every call site that currently ignores the result. Each one probably needs a check, or an explicit (void) cast where ignoring it is deliberate. That means a build sweep with warnings on, ideally with warnings as errors so no discarded call slips through. This is a compile-time property, so behaviour tests don't change. The useful check is that a discarded call to any of these five fails the build under the project's warning settings.